A HEAD request that carries a body does not behave properly. The routine tries to send the body while expecting no response body, but the option combination it uses for that is unreliable. The request can either fail to go out as HEAD with its body, or wait for a response body that a HEAD reply never sends. A HEAD with a body should put its verb and body on the wire, return as soon as the reply headers are in, and report those headers.

Separately, a URL containing a line break should not be able to split the Referer header line it is copied into.

Today `ApplyMethod` handles HEAD by setting `CURLOPT_NOBODY` and then, if there is a body, setting `CURLOPT_POSTFIELDS` and its size after that. The verb is then renamed through `CURLOPT_CUSTOMREQUEST`. The idea is that the no-body flag survives the later POST setup. However, both options steer the same request-kind setting in libcurl. My reading is that the later POST setup probably wins. libcurl then treats the exchange as a POST and waits for a body that a HEAD reply, which advertises a Content-Length but sends nothing, never delivers. Relying on option order here is fragile.

Instead, I will let every verb with a body go out as a renamed POST, HEAD included, and only set `CURLOPT_NOBODY` for a HEAD without a body. For HEAD with a body, I end the transfer myself. `ApplyMethod` gets the `TransferSink` and marks it to end after headers. The header callback then returns 0 on the blank line that closes a final response and records that it did so. It must skip interim 1xx responses, such as a 100 Continue that a POST-style upload can provoke, so it checks the status line before stopping.

Returning 0 makes `curl_easy_perform` report `CURLE_WRITE_ERROR`. `WebRequest` must treat exactly that code, together with the sink's ended-after-headers mark, as success instead of clearing the sink. Any other failure still empties it.

Because the transfer stops at the first final response, a 3xx there cannot be followed. So I turn `CURLOPT_FOLLOWLOCATION` off for this case rather than have it look like a redirect was honoured. A plain HEAD without a body keeps the existing path.

For the Referer, `CompleteRequestHeaders` currently receives the raw URL. If it holds a CR or LF, the header block built from it breaks into extra lines. Passing the wire-encoded form keeps the value on one line. For an ordinary URL the encoded form should match the plain one, and the default-header test expects that.

Tests should cover several things. A HEAD with body "x=1" must arrive as `HEAD /m HTTP/1.1` with that exact body. The server answers with a Content-Length of 5 and no body, and the call must still return promptly with the headers. A bodyless HEAD and the other verbs must keep their request lines and bodies. The default GET header block must match byte for byte.